A database that uses all 100 fields, exported with record ids, gives 101 columns per line, with the record id column last. On import the CSV reader keeps only 100 values, so that id is dropped. Records then cannot be matched by id, and re-importing the file adds duplicates instead of replacing records. Importing a large file with record ids is also slow, because each line searches every record for its id. The goal is that such an export round-trips by id, that repeated imports of one file add nothing, and that matching stays quick on big databases.

Today `CsvItemList` keeps at most `kCsvMaxValues`, which is 100, and `At(100)` reads as null. That matches the 100 fields a layout can take, but not what an export with record ids writes. With all 100 fields in use, the id column is the 101st value and falls away on read. `ImportCsvLine` then never sees a parseable id in `idColumn`, gives the record a fresh header and appends it. Separately, when an id is present, each imported line calls `db.FindRecordByKey`, which probably walks all records. A file of n lines against a database of n records therefore does work roughly in proportion to n squared.

For the first problem I raise the limit to 101 rather than special-casing the id column in the reader. The reader stays simple, and one extra slot is exactly the room the id column needs. The catch is that `kCsvMaxValues` doubles as a field bound in a few places. `CreateLayoutFromCsv` takes `first.Count()` as the number of fields to create, so it must be clamped to `kFieldCount`. The column check in `ImportCsvLine` must compare against `kFieldCount` so that column 100 never feeds a field. The id lookup itself keeps the `kCsvMaxValues` bound so that column 100 can still serve as the id. The `widths` array is sized by the constant, so it grows along with it. The comments on `CsvItemList` and `At` have to stop saying 0–99.

For the speed problem I add a record index that maps encoded record keys to record numbers. It is built lazily from the record headers on the first lookup, so an import without ids pays nothing. After that, `ImportCsvLine` keeps it current by noting each appended record whose id came from the file. When several records share a key, the first one is kept, which matches a lookup that returns the first hit. Replacing a record in place does not change its key, so the index needs no update then. The index is only valid while `ImportCsvLine` alone changes the records, and I document that. The parameter defaults to null so existing callers keep the walk. The import dialog's loop and the test helper `ImportAll` each create an index for the whole file. In the append branch the local `index` has to be renamed, since it would shadow the new parameter. I also track whether an id was actually given, so that records with fresh ids are not added to the index.

Edge cases: a line that is longer than 101 values still drops the rest. A malformed id takes the `InitRecordSyncHeader` path and never touches the index. A database in which some header cannot be read simply leaves that record out of the index.

The tests should pin down the following. `At(kCsvMaxValues)` is null. A 105-value line yields `kCsvMaxValues` items, with `At(100)` equal to "100" and `At(101)` null. In the round trip, importing an appended file through an index adds exactly one record. Importing the same file again through the same index finds all four records and adds none. That second pass also proves the appended record was noted in the index after it was built.